When a screen file is configured for a window-backed GL surface, every presented frame is read back from the GPU before the swap, even though the screen file is only rewritten at a fixed interval. Each read-back stalls the pipeline, so mirroring the screen slows the whole app for no gain. A read-back should only happen when a test asks to keep frames or the screen file is actually due. At shutdown, the final screen write must not write an image that is older than, or the same as, the one already on disk. The framebuffer read-back should also use the engine's shared GL pixel reader.

Today `present` reads the surface into `_lastFrame` before `presentFrame` whenever the surface is complete, does not keep its frame after presenting, and either `_keepLastFrame` or the mirror flag is set. The mirror flag is true whenever `_settings.screenFile` is non-empty. The interval check against `kScreenWriteInterval` only happens after the swap and only gates `writeScreen`. So a window mirroring to a file pays for a read-back on every frame but uses only a few of them. The read has to come before the swap, because a window's frame is gone afterwards. That means the "is the screen due" decision has to move ahead of the read.

I compute `now` and `screenDue` up front, taking `now` from `Clock::real()` only when mirroring, so the clock is not queried otherwise. The read condition then becomes `_keepLastFrame || screenDue`, and the later write uses the same `screenDue` and `now`, so the write and its timestamp match the frame just read. I could instead read after the swap, or rate-limit only the write, but that is the current behaviour and is exactly what stalls. Reading on every frame only when `_keepLastFrame` is set keeps tests that inspect the last frame working.

This has a consequence for `finishScreen`. For a window without `_keepLastFrame`, `_lastFrame` is now usually the very frame already written when the screen was last due, or something older. Writing it again at the end would just rewrite a stale image. So I record in `_lastFrameNumber` the frame number each copy belongs to, which is `_frames + 1` because the counter is bumped after the swap. `finishScreen` then returns early for such surfaces when that number is not newer than `_screenFrame`. I still need to confirm that `writeScreen` sets `_screenFrame` to the frame it wrote and uses `_lastFrame` for windows. I also need to add and initialise `_lastFrameNumber` in the header. Surfaces that keep their frame after presenting are unaffected by the new guard.

Separately, `readFramebuffer` duplicates the readPixels-and-flip-rows code. I replace it with the shared GL helper, which returns rows top first, and drop the manual flip. A test should pin down four things. With a window surface and a screen file, several presents within one interval cause a single read-back. With `_keepLastFrame`, every present reads and `finishScreen` writes the newest frame. Without it, `finishScreen` does not rewrite an already-written frame. Finally, `readFramebuffer` still yields top-to-bottom RGBA rows.